The integrator's hunt for jump discontinuities works badly in three ways. Once one search for a jump in an interval fails, no part of that interval is ever searched again, so a second jump that shows up later in a different place is missed. Singularities at the end points look like jumps at every level, so they trigger searches that are wasted. And when a divergent integral's running sum stays less accurate than its own size, the extrapolated limit is never accepted, so the divergence is not reported. Jumps should be found, end-point singularities should cost less, and divergence should be reported.

Right now `bisect_largest` calls `isolate_jump` when the parent is not decaying, is not yet `searched`, and its `steepest_ratio` reaches `jump_ratio`. If the call fails, it sets `searched = true`, and both children inherit that flag. A single failed search therefore rules out searching anywhere below that interval, even when the steepest gap has since moved to a different jump. The check also ignores where the steep gap sits. At the gaps next to the ends, an end-point singularity looks steep level after level, and a jump there moves inwards within two bisections anyway.

I want `searched` to record where the failed search happened, not just that one happened. I'll store the midpoint of the searched gap, taken from `nodes_on(parent.lo, parent.hi)`, and keep -1 to mean no search. A new search is skipped only if that point lies between `t[steepest]` and `t[steepest + 1]`. On bisection, only the child on the side of `mid` that holds the point keeps it. I'll also require `steepest > 0` and `steepest + 2 < rule_size`, so the two gaps at the ends are never searched. The field's type changes from a flag to a double in the struct.

In `extrapolate`, the guard on `error_sum_ <= |area_|` stays, but a limit far from the sum also passes. That means `limit.value / area_` falls outside the range 0.01 to 100. Because I test it as a negated in-range check, a negative ratio, an infinite one (when `area_` is zero) and a NaN all count as far. In those cases finish() is meant to report divergence, which is right here.

Tests should cover three cases. First, two jumps close together should both be isolated. Second, an end-point singularity should not lead to repeated searches. Third, a divergent integral should be reported as divergent, while a limit near the sum is still held back early on.